Swept and pipe surfaces can give their NURBS form, but they cannot say how far that form strays from the surface it stands for. A caller that asks for a measured NURBS form, directly or through an offset built on a sweep or pipe, gets the same measure as any other surface instead of a real distance between the form and the profile moved along the path. Sweeps and pipes should report a real deviation beside their form. The form itself must stay exactly as it is today, so that tolerances further along can be trusted.

Today ZvGexaSweptSurface::MakeNurbs gets the path and profile as NURBS and brings them into a local frame. It calls N_ascsws with an up vector of (0,0,1) and 100 * tol, then moves the result back with N_surtra. ZvGexaPipeSurface::MakeNurbs builds a circle section square to the spine's start tangent, wraps it in a swept surface, inverts that in u and asks the inverted surface for its NURBS. Neither knows how good its result is. The offset surface now asks its base for a measured form and adds the base's deviation to its own. So a sweep or pipe under an offset needs its own measure of its form.

The generic route measures a form by the distance from each grid point to the surface, through FindDistanceToSurface or DropPoint, and falls back to tol if that fails. A sweep probably has no cheap exact distance, and projecting onto it is costly and may not be reliable, so I'd get tol back far too often. A sweep does have a plain description I can build myself: the profile, relative to the path's start, turned by a rotation-minimising frame that starts at the identity. I'll carry that frame along the path by double reflection (Wang, Juettler, Zheng and Liu) and compare the form with it at the same (u, v). Matching parameters gives an upper bound on the distance, which is what a tolerance chain wants. It assumes N_ascsws keeps the path's parameter in u and the profile's in v. I still need to confirm that.

Without measurement the work must not change. So I'll move the body into a private Sweep that takes an optional deviation pointer, and both MakeNurbs and the new MakeMeasuredNurbs will call it. I'll measure inside Sweep after N_ascsws and before the move back. Path, profile and form all sit in the local frame there, and the move back is rigid, so distances don't change. For the pipe I'll pull the section and frame setup into MakeSweep, which both entries share. The measured entry can't go through the inverted surface, which wouldn't measure. Instead it asks the swept surface for its measured form and reverses that in u with ZvReverseSurfaceU. That should give the same form the inverted sweep gives, and reversal doesn't change the deviation. I should check that the two forms really match.

The sample points follow the form's own spans. I'll use ZvBreakUpSurface for the knots and take each non-empty span from p to n at its start and quarter points, then the path's end t1. Each is checked at 33 profile points. Between samples the frame moves forward in 16 steps. The u values only grow, so I keep the current parameter, point and tangent and march only when u moves past it. A repeated u costs no march.

Edge cases: when two marching points coincide, the first reflection has a zero vector and I skip it. When the reflected tangent already equals the next tangent, I skip the second. A zero path derivative makes G_vecnip fail, and that error should reach the caller rather than be hidden. At the far end of the path and profile I evaluate with the other side flag, since those parameters sit at the end of the range.

Tests should pin down several things. A straight path gives a deviation near zero. A pipe along a circular spine stays within the requested tolerance. The pipe's measured form equals its plain MakeNurbs form and reports the swept surface's deviation. MakeNurbs output for both classes stays unchanged. An offset of a pipe reports a deviation of at least the pipe's own.